Darkening the screen for a fade should cost one fast pass over its memory in every build, including instrumented ones where the compiler may not vectorize a plain byte loop. The result must stay byte-exact, with the same rounding as a blend unit.

Today DarkenRow scales each byte in a scalar 16-bit loop and counts on the compiler to vectorize it. An instrumented build may not do that, so a full-screen fade falls back to one byte at a time. I will write the 16-byte step out explicitly. The bytes widen to 16-bit lanes, go through the same x + (x >> 8) + 128 then >> 8 formula, and narrow back. A byte loop handles whatever bytes are left. Overflow is not a risk, because 255·255 plus the added terms stays under 65536. Because both paths use one formula, the cases that round down, such as 227·214/255, must come out identical in each.

The single-pixel CFadedPicture::Darken cannot reach the wide path. I will turn it into a from/to/count call. The test should run five copies of each case: four fill one 16-byte block and the fifth goes through the tail. Every output pixel must be checked.